When the program is closing, a folder run still in progress cannot be ended quietly. The only way out is the user stop question, which asks Yes/No. The run needs a way to end before its next file without any question, and the result should say it ended that way.

Today the observer interface gives the run one way to halt: stopRequested, which stands for the kStopQuestion Yes/No prompt and sets stoppedByUser in RunResult. That fits a user who wants to stop. It does not fit the program shutting down. There the run should simply end, with nobody asked, and it may happen while the run is busy on its own thread. Reusing stopRequested would mix a deliberate user stop with a shutdown and would mean faking a question. So I add a separate virtual, cancelled, that defaults to false, so existing observers keep working. I also add a matching cancelled flag in RunResult, kept apart from stoppedByUser.

The run loop, which is probably in the matching source file, has to ask cancelled before each file. It must break out without calling stopRequested and set result.cancelled. It probably should not fire runFinished as if the folder were complete; that still needs checking. The observer that handles shutdown must return the flag in a way that is safe to read from the run thread. A test should cancel before the first file and partway through, then check filesRead, that stoppedByUser stays false, and that no stop question was asked.